When the database file goes wrong while the program is running, a write fails with a DataError. That is expected. It is not pinned down, though, that the file is used again once someone puts it right. Two cases matter: the file was emptied and its contents then put back, or it was made read-only and then writable again. The next write should simply succeed, with no restart. Users fix files behind the program's back, and a sticky failure would leave them stuck.

A Connection is built from a connection string and the file's path, and it may keep an open handle or cached state across statements. If an error leaves that state behind, a repaired file could go on failing until the program restarts. There is already a test that a read-only file refuses writes in plain words. Nothing yet checks that recovery happens without a restart. I want a data-driven test with one row per way of breaking and restoring the file. Each row inserts once, breaks the file, expects DataError from the same insert, restores the file, and inserts again on the same Connection.

For emptying, I keep one QFile open ReadWrite, read the bytes, resize it to zero, and later seek to the start and write the same bytes back. The file is changed in place rather than deleted and recreated, so any handle the engine holds still points at the same file and has to reread it. For read-only, I drop the permissions to ReadOwner and then restore ReadOwner|WriteOwner. Root can write regardless of permissions, so that row is skipped when geteuid() is 0. The final check counts rows through a separate read of the file and expects 2. That proves the first and the retried insert both reached the disk, and the failed one did not.